The CompactWindow test that closes the window during a start is timing-dependent. It relies on the logger answering slowly, so if the window reaches the close late, the start may already be over and the test fails. The close should always land inside the start, however slow the machine.

Today the test injects a Late fault on the logger, which delays answers by a fixed amount. That only widens the window in which close() can arrive while the start is still running. On a slow or loaded machine the window may reach the close after the start has finished. Then the EXPECT_FALSE(window->close()) and ClosePending checks fail for reasons unrelated to the behaviour being tested.

Instead I make the logger go fully silent with a Silence fault (-1, 4), so the start's write stalls and cannot finish until I decide. Once close() has been refused and ClosePending is true, I call peer->ClearFaults(). The job's retry then goes through and the window closes on its own. The InternWindow and Setup880Window tests get the same treatment. The test should still check that the start went out whole (Holds on {6, 0}) and that the low two bits of the logger status end up as 2. This probably depends on the retry surviving one silent round, which is worth confirming.